While an operator has a dialog open and it is waiting for a key, the server stops serving: no requests are handled and no lines are logged until someone presses a key. A screen left open can hold up every node. Serving should go on beneath any open dialog, and the main screen should keep updating behind the windows.

Today BiosKeyboard::readKey(0) simply waits on the key source until a key comes, so whatever loop the server runs is frozen for as long as a dialog sits open. I want readKey(0), when no key is waiting, to run the server's pass repeatedly until a key arrives or input is exhausted. Each run happens inside DrawingUnderWindows so that drawing lands on the page beneath the open windows. The pass reports whether it was idle, and only then does the keyboard call waitForKey(1000); otherwise it loops straight into the next pass. I keep the pass as a std::function set through setPassWhileWaiting, and keep an inPass_ guard cleared by a scope object. That way a dialog opened from within the pass cannot recurse, and an exception cannot leave the guard stuck. Mode 1 stays a plain non-blocking peek.

The test needs a key source whose key appears only after a given number of passes. The pass reports idle on the second pass, so I expect getKey() to return 'k' after exactly three passes, with exactly one wait. The test resets the pass to empty afterwards.